Writing a photograph or an annotation to disk is spelled out by hand each time: the caller opens a save file, commits the bytes and then works out which error message to report. The same pattern is repeated in several places across the app. Both writes should go through the project's single durable whole-file write. The on-disk result must not change, and a failure must still come back as one clear message.

Today writePhotograph and saveAnnotationFile each build a QSaveFile on the target path and call open with WriteOnly. They then call commitWholeFile with the bytes and an error string. On failure they fall back to file.errorString() when commitWholeFile left the error empty. This open/commit step is duplicated in other places, including a backup writer, and a thumbnail worker drops QSaveFile in the same sweep. The duplication is where slips creep in: one caller forgets the fallback, or reports the wrong message. WholeFile.h already provides writeWholeFile(path, bytes, &error). I will call that instead and drop the QSaveFile include. The photograph failure then returns the error straight away, and the annotation warning appends it directly.

The thing I have to be sure of is that writeWholeFile always fills in the error when it fails, including on open failure. Otherwise the message collapses to an empty string, where today it falls back to errorString. That needs a look in WholeFile before relying on it. Parent directories are still created beforehand, and the rollback that removes the photograph stays as it is. A test should force a write failure, for example with an unwritable images folder. It should check that writePhotograph fails with a non-empty message and leaves no file behind, and that saveAnnotationFile reports failure. A successful write should produce exactly the given bytes.